The auto-cut dialog exposes every control as a public raw pointer (the labels, both spin edits, the "Apply to all tasks" box, OK and Cancel), named in the old PascalCase form. Any caller can reach in and change widgets. ShowAutoCutDialog reads the spin edits and the check box directly. The dialog should keep its widgets to itself. It should give callers only the head seconds, end seconds and all-rows choice as the controls hold them. Object names must stay as they are, so tests and language files that look controls up by name still work.

Today AutoCutDialog declares nine public pointers: LabelTop, SpinEditHead, LabelSec1, LabelEnd, SpinEditEnd, LabelSec2, CheckBoxApply, BtnOk and BtnCancel. The constructor fills each one except the two spin edits through Named with an object name and a fixed QRect. SpinEditHead is built by SecondsEdit with 15 and 60, and SpinEditEnd with 51 and 3600. ShowAutoCutDialog runs exec and, on Accepted, builds an AutoCutChoice by reading dialog.SpinEditHead->value(), dialog.SpinEditEnd->value() and dialog.CheckBoxApply->isChecked(). The real need is only that triple of values, but the whole widget tree is part of the class's public surface.

I want the widgets private, with member-style names: m_headLabel, m_headSpin, m_headUnitLabel, m_endLabel, m_endSpin, m_endUnitLabel, m_allRowsCheck, m_okButton and m_cancelButton. In their place goes one const accessor, Choice(), which returns AutoCutChoice from the current control state. ShowAutoCutDialog then returns dialog.Choice() after acceptance. For that to compile, the AutoCutChoice struct has to be declared above the class in the header, since it now appears in a member's signature. I keep the struct's fields and defaults unchanged.

I could instead add three separate getters, or make the free function a friend. A single value-returning accessor matches what the only caller needs and keeps the struct as the unit of exchange. A friend would keep the widgets reachable by name in code. The object names passed to Named and SecondsEdit must not change: "LabelTop", "SpinEditHead", "CheckBoxApply", "BtnOk" and the rest. Tests already look controls up with findChild, and language loading probably finds controls by object name too. That second point still needs a look in ApplyAutoCutLanguage. If that code touches the old public members directly, it has to change as well, probably to findChild or to use the new members if it is a member or friend. Its tests currently read dialog.LabelTop->text(), and they must switch to a name lookup.

Edge cases: a value typed past the limit is held by the spin edit itself, so Choice() just reports value(). The comment in ShowAutoCutDialog about that still holds. The default button, the accept/reject connections, geometry and fonts all stay the same. Cancel or the close box still yields nullopt.

The tests need updating to reach controls through a small shared helper that finds a typed child by object name, such as test::Control. They should keep pinning the spin ranges and steps, the unchecked default, and clamping of 5000 to 3600. They should also check that stepping twice and ticking the box give the expected AutoCutChoice, that every use starts fresh at zero, and that cancel returns nothing. Other test files that poked at main-window members get the same name-based treatment.